When a load combination has axial compression but no moment, the rigid column-base modules have no proper case for it. The report should name it as a concentric case with uniform bearing N/(L·B) over the whole plate. Such a combination should also not drive the plate design by itself. Instead, it should be checked on the base that the other combinations produce.

In this module the pressure-formula text for the checker branches on the eccentricity: tension inside, within the kern, within the bolt row, then beyond it. The shared eccentricity classification is gaining a Concentric case for N > 0 with e = 0. So pressureFormula needs a matching branch ahead of the WithinKern one, or a concentric combination would fall through to text that doesn't fit it. I'm writing it in this module's own operand style, N/L/B, so it matches the neighbouring kern line and says e = 0, xn = L, Ta = 0. The numbers are still computed through the kern path at e = 0, so the formula and the value agree.

commonDescriptor also needs designNeedsMoment set to true. This module finds the plate from M/N, so a zero-moment combination should be skipped during design and only checked. The other rigid module's descriptor needs the same flag. Tests should pin down the concentric formula text and confirm that a combination with M = 0 is skipped in design but still checked.